All engine tests share the one fixture name EngineTest, so every suite in the test output, test filters and failure reports appears under that single name. Each test file should report under its own suite name, such as result ordering, so that one area can be picked out and run alone.

Today every engine test file writes TEST_F(EngineTest, ...). Because of that, gtest lists the result-ordering test, the system-entry tests, the refinement tests, the timing-log tests and others all as one suite. A filter like EngineTest.* runs everything, and a failure line gives no hint which area broke. I also want to move the shared fixture to the name EngineFixture, so it reads as a base and not as a suite.

In this file I add a local alias, ResultOrderTest, for EngineFixture inside the anonymous namespace, and point SortResultsOrdersEveryColumnBothWays at it. The fixture's setup and teardown stay exactly the same. An alias is enough here. A derived class per file would only be needed if a suite wants its own setup. The other test files get the same treatment with their own aliases. Any using-declaration that names EngineTest has to change to EngineFixture. Nothing about behaviour changes, so the check is only that the suite still builds and runs under its new name.